The wizard's enemy and boss pictures are grids of bare checkboxes. Keyboard and screen-reader users cannot move through them as pictures, and nothing tells them which cell they are on. Both grids, the 8 by 8 enemy and the 16 by 8 boss, should be reachable and navigable this way. The wizard's buttons and progress bars should also carry access keys and names.

Today frmWizard keeps the picture cells as flat arrays of QCheckBox. chk2 holds 128 for page 9, and chk1 backs the enemy picture. A screen reader meets each cell as a separate, unnamed checkbox, and Tab has to walk through every one of them. I want a single object per picture that owns navigation and naming for its checkboxes. The header only forward-declares PictureGrid, and the source includes wizard/PictureGrid.h, so header dependencies stay light. The wizard holds grdEnemy_ and grdBoss_, which start as nullptr. EnemyGrid() and BossGrid() expose them so tests can reach the grids. I keep chk1 and chk2 as they are because other code probably still reads them. The grid wraps those checkboxes rather than replacing them.

The same pass also touches the rest of the wizard. The progress bars get accessible names. The buttons get access keys, chosen so none clashes with a main-window menu title. I narrow Back by a pixel so it no longer reaches under Next. Strength gets a buddy label and an accessible name. Tests should check the grid sizes, 8 by 8 and 16 by 8, and that each cell still maps to the same chk1 or chk2 checkbox.